Finding the next window to paint is slow when a parent has many children. Each lookup walks every visible window in the tree, even when only one needs paint or none do. A dialog with thousands of controls therefore does quadratic work while its paint messages drain. The lookup should go straight past branches that have nothing to paint. It must still return windows in the same order: lowest siblings first, parents before children. It must also stay correct when windows are invalidated, inserted, removed or restacked.

Today FindWindowToPaint checks the root with NeedsPaint. It then recurses into every child from the bottom of the z-order up, and returns the first hit. Nothing records that a subtree is clean, so every call revisits all of it. Draining N pending paints across N windows therefore costs on the order of N squared.

I plan to keep two hints on each window. The first is a paintBelow flag meaning "a descendant may need paint". AddUpdate sets it on the ancestors by walking up until it meets an ancestor that already has it, since every ancestor of a flagged window is flagged too. The second is a cleanBelow count of how many of the lowest children are already known to be clean, meaning no update region and no paintBelow. The search starts above those children and extends the count only while the clean run stays contiguous from the bottom. When every child is counted, paintBelow clears. The hint is allowed to be stale in the "true" direction, so I do not need to clear it wherever an update is validated. I chose a count over per-child dirty flags because the children vector changes by insertion and erasure, and a single count is cheap to reset.

Any mutation can invalidate the count. When a child gains paint, MarkPaintBelow resets cleanBelow on each ancestor it touches, including the first ancestor already flagged. Unlink and LinkAt must also reset it. LinkAt must propagate the flag when the inserted window needs paint. I clamp the count with std::min as a safeguard. A hidden child that still holds an update is never counted clean, so its parent keeps the flag. Tests should cover several things. They should dirty a child after it has been counted clean. They should restack and remove counted children. They should check that a window hidden with pending paint is found again once shown. They should confirm the lowest-first order is unchanged.